The closing summary of a run only names the last fault and its position when a compiled model is handed to the diagnostics at close. When nothing gets compiled, the summary shows fault 0 and no position, even if faults were recorded. It also depends on the model agreeing with what was reported. The summary should always name the last fault actually recorded, with its own position or the row where it, still standing, stopped a later reading. Users then see the same closing words whether or not a model was built.

Today `Diagnostics` has two closes. `close(const ScenarioModel&)` takes the fault number from `model.error_code`. It takes the position from the model when `stopped_after_last_fault_` is set, and otherwise from `last_fault_position_m_`. The bare `close()` passes 0 and no position. Both go through `close_with`. So the summary's fault comes from the model, not from what this object saw, and any path without a model loses it. The object already sees every fault in `on_fault` and every stopped reading in `on_reading_stopped`. It is the natural place to keep this.

I'll have `on_fault` record the fault number and its position and clear the "what this position is" text. `on_reading_stopped` replaces the position with the warning's own position and sets the phrase "the row where it stopped the reading". A later fault then resets both, so the summary only describes the newest fault. With that state in place, one `close()` can build the `DiagnosticsSummary` directly. `close(model)` and `close_with` go away, along with the old flag and field. The header and the comments on the summary fields change to say "the last fault recorded" rather than what the model holds. I could keep the model overload and just ignore its argument, but it would suggest a dependency that no longer exists. Dropping it makes every caller show up at compile time.

Every call site that passes a model needs updating, and that still needs a look. `shown_fault` reports through `report` and does not go through `on_fault`, so it does not change the last fault. Tests should check several cases. A run with faults but no model should still close with that fault's number and position. A stopped reading after a fault should give the warning's position and the phrase. A fault after that should clear the phrase. Only the first close should reach the renderer.